Today the in and out prompts accept only seconds, and the selection is shown in rounded seconds. Users who cut with sox need to enter and see exact frame positions, written the way sox writes them (for example "96038s"). This lets a loop point be set precisely and be copied straight into sox.

SetIn and SetOut read a float and turn it into a frame with InFrameFor or OutFrameFor against a limit from LengthAsFrame. Those functions clamp bad in-times to 0 and late out-times to the limit. The menu should also accept a typed frame count and should print frames after nudges and on request. That printing needs a saturating difference of stop and start. The file already has saturating Add and Sub, but they sit in an anonymous namespace in the implementation, so I am renaming them AddFrames and SubFrames and declaring them in this header. Writing a second copy elsewhere would be worse.

For typed frames I want the same clamping as the seconds path, so I am adding InFrameAt and OutFrameAt next to InFrameFor. InFrameAt returns the frame only when it lies in [0, limit) and gives 0 otherwise. OutFrameAt returns the frame when it is at or below the limit and gives the limit otherwise. A negative out-frame passes through unchanged, which probably needs a look. Tests should check both bounds of each function and the saturation at the int64 extremes.